Two tests of the stdio-file wrapper fake a full disk by lowering the process's file size limit. Each hand-codes the same setup, and each restores the old limit only on a statement after the save attempt. If the test leaves early, for example because an unexpected exception escapes the save block, the low limit stays in force. Every later test in the same run then fails on writes for no visible reason. I want the limit always restored when such a test ends, however it ends, and the setup shared instead of copied into each test.

Both DiskFullDuringSaveLeavesThePreviousFile and FailedSaveThroughALinkKeepsLinkContentModeAndOwner set SIGXFSZ to SIG_IGN. They read the current RLIMIT_FSIZE into a local, lower rlim_cur to 1000, and assert that setrlimit succeeded. They then attempt a save that should fail with EFBIG, standing in for ENOSPC. The old limit goes back through a plain ::setrlimit call placed after the try/catch or the EXPECT_THROW block. That call is reached only when control falls through normally. The first test catches only CFileException, so any other exception skips the restore, and the limit of 1000 bytes then applies to the whole rest of the test binary. Later failures would show up far from the cause.

The natural fix is a small scope guard, which I'll call CFileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ, saves the current limit and applies the lower one. Its destructor puts the saved limit back. Each test declares one const instance in place of the block it has now. The trailing setrlimit calls go away, because restoring happens at scope exit, including during unwinding. Copying is deleted so one saved limit can't be restored twice. I prefer this to a fixture SetUp/TearDown pair because only these two tests want the limit, and with a guard the limit covers just the part of the test after the guard is declared.

One consequence is that googletest's ASSERT_* macros can't be used inside a constructor, so the setrlimit check becomes EXPECT_EQ. A failed setrlimit is still reported, but the test goes on, and the later diskFull expectation would then fail on its own, so the cause stays visible. The getrlimit result goes unchecked in the guard. If that call ever failed, m_old would stay value-initialised and the destructor would try to restore zeros. On the systems these tests target that call shouldn't fail, but it is worth keeping in mind. The SIGXFSZ disposition is set to ignore here and nothing resets it, same as the code today. I'm not changing that in this pass.

Restoring now happens when the guard is destroyed at the end of the test body. So the assertions that follow the save attempt, like Slurp of the previous contents and counting directory entries, run while the limit is still low. They only read files, so that should be harmless. A later test that writes past 1000 bytes must not depend on these tests completing normally. I should look for any other test in the project that lowers RLIMIT_FSIZE by hand and could use the guard too.

The existing tests still pin the behaviour. One checks that the save fails with diskFull and leaves the previous file and a single directory entry. The other checks that a failed save through a symlink keeps the link, the target's content, its mode and its owner. Running the whole suite after them would check that nothing downstream is still constrained by the lowered limit.